Some iTunes/Finder backups carry only the per-file rows of an app's domain. They have no record for the app's root or for any of its folders. Some third-party tools write them this way, and so does an iOS 14 index. This happens in both Manifest.mbdb and Manifest.db backups. Loading such a backup should still work: no errors, the Viber data found and read, and the folders present in the tree as folders of the right domain.

As I understand the loader, the manifest tree under "Applications/com.viber/..." is built from the records the index lists. A file whose parent folder has no record of its own probably ends up orphaned or is dropped. The job then reports that there is no data, or it fails. The fix I want is to imply the missing folder nodes, including the app root, while a file is placed. Each implied node gets the file's domain and the parent's relative path, and it is marked as a folder. This should be the same for both index generations, so I'll put it in the shared tree-building step rather than in each parser. Synthesising folder records up front would be the other route. But the loader already walks each file's path, so creating nodes on demand is simpler. I also need to watch for the case where a real folder record arrives after a folder has already been implied. It has to merge with the implied node, not make a duplicate.

For the test, I'll build a fixture that adds only the container's files under "AppDomain-com.viber", once per generation (Mbdb and ManifestDb). The load must produce an empty error list and have data. The loaded store must describe the same as the expected one, and an attachment must read back byte-equal to its source. The node for "Applications/com.viber/Documents" must exist and be a folder, with domain "AppDomain-com.viber" and path "Documents".